Calling the EAD binding with max_degree, eta or rs past what the descriptor supports should fail with the descriptor's own clear error. Today the binding first sizes the output from those options, which may overflow or attempt a huge allocation before the real check runs.

Right now the binding builds the ResultShape from n_atoms and ead_column_count(max_degree, eta.size(), rs.size()) before it calls compute_dense_result. compute_ead does its validation only later, inside the callback. So options far past their limits reach the column count and the allocation first. Depending on how ead_column_count behaves outside bounds, that means an arithmetic blow-up or a giant buffer instead of compute_ead's refusal. The pyxtal binding has the same issue, and I'm handling it the same way with pyxtal_within_bounds.

My plan is to guard the shape with ead_within_bounds. In bounds, the shape is what it was. Out of bounds, I pass an empty ResultShape{}, so nothing gets sized and compute_ead can throw its own error once its checks run. I'd rather not duplicate compute_ead's error messages in the binding, because then they could drift apart.

There are a few things I still need to confirm. compute_dense_result has to accept an empty shape and still invoke the callback. Also, ead_within_bounds has to agree exactly with compute_ead's limits: if compute_ead accepts something the predicate rejects, it would write into a zero-size buffer.

A test should cover both sides. Out-of-range max_degree, eta and rs should raise compute_ead's error, with no huge allocation or overflow. Values at the bounds should still return n_atoms by column-count arrays.